The main configuration window has a fixed size and cannot be resized. If the title list holds long names or many entries, the user cannot make the window larger to see more. If the system font is larger than the one the design was drawn for, captions get cut off. The window should be resizable. The extra room should go to the title list. Everything to its right, and the status line, should follow the window's edges. The whole design should grow enough that no caption is clipped. The window's size should be remembered between sessions, as its position already is.

Today the constructor sets the main window's layout size constraint to SetFixedSize. BuildControls also gives the central "client" widget a fixed size equal to the design rectangle, Twips(0, 0, 8745, 6015). Every control is placed by absolute geometry. The window can only ever be that one size, and the text in it is never measured. A larger font simply overflows its control. PlaceWindow restores only the position, and RememberPosition writes only pos().

The file picker already solves the same problem with AnchorLayout. That class now also has CaptionScale and SetScale, which enlarge the whole design so captions fit. I'll use it here rather than rebuild the form around box layouts. Converting dozens of absolutely placed controls to grids would disturb the design geometry the tests check. The anchor layout keeps the design positions and only shifts or stretches anchored controls. So I drop both fixed-size calls and hang an AnchorLayout, kept in room_, on the client after all controls exist. At that point their design geometry is known.

For the anchors, LstTitle grows both ways. I won't list every command button and the panel by name. Any direct child of the client whose left edge lies beyond LstTitle's right edge follows the right edge. That covers the command column and the panel, and it stays correct if a control is added there later. StatusBar grows in width and follows the bottom. StatusMessage is looked up by object name and follows both the right edge and the bottom. After the anchors are set I apply room_->SetScale(room_->CaptionScale()). The layout's sizeHint and minimumSize then become the scaled design, which is the smallest the window may be.

For memory, PlaceWindow reads a saved size with ReadWindowSize under kMainWindowSize. It resizes before checking whether the remembered position is reachable, because that check uses size(). A stored size may be smaller than a newly scaled design, so it is widened to minimumSizeHint(). RememberPosition writes the size alongside the position. When the window is maximised or full screen, it stores normalGeometry().size() instead and leaves the position alone. That way the next start does not restore a screen-filling size as the normal one. The position write still happens only when the position has changed. The size write probably needs no such guard, but it does cost a write on every call; I'll note that. kMainWindowSize still needs a look to confirm it exists beside kPickerSize.

Tests lay out geometry against the design. With a font larger than the design's, the scale exceeds 1 and every rectangle moves. So the FrmConfig test fixture should pin a design-sized font in initTestCase, as the picker test does with a 10-pixel font. Beyond that, a test should check three things. Enlarging the window widens and lengthens the title list and shifts the right-hand controls by the same dx. The status line stretches. A saved size comes back on the next start but never below the minimum.